When a camera shows up as a mass-storage card, listing and downloading go through whatever sits in its folders. A pipe, a device node, or a link to one, named like a picture, can get listed and then block the import forever while it waits. A card's pictures should be its regular files only. Download should refuse anything else with a clear error rather than hang.

Today ListFiles asks libgphoto2 for every name in each folder and fetches sizes through camera_file_get_info. Download hands the entry to gphoto as well. For a card, gphoto's disk driver just opens the path in the mounted folder. If that path is a FIFO or a link to a character device, the open or the read can block with nothing to time it out. So for mass-storage devices I want to check each entry on the disk itself, at the card's mount path joined with the entry's folder and name. I keep only regular files, and I take the size from that same check instead of asking gphoto. For download I read the file myself, opened without blocking and refused with notAFileErr if it is not regular. I copy it in chunks and honour the worker pool's cancel request.

PTP cameras stay on the gphoto path. For writes, I retry on EINTR and map ENOSPC to dskFulErr. If the file shrinks mid-copy, I stop, and the caller should notice the copy is short. The header comments need updating to state this contract. Tests should plant a FIFO and a symlink to a device named like a picture on a fake card. Listing should pass over both. Download of such an entry should return notAFileErr promptly, and a normal file should still copy byte for byte.